The command-line tool falls short of what the teacher's window for the team portal can do. From the terminal I can only list the teams' access codes and open the portal. I cannot replace a team's code after it leaks, which should also end the sessions opened with the old code. I cannot set a time today after which the open period's submissions are refused. I cannot read back the record of what teams submitted and why entries were rejected. Running the class from a terminal or over SSH needs all three.

Right now `ordenCodigos` takes no arguments. Its table entry allows zero to zero, and it only prints each active team's name and code, tab-separated. `ordenPortal` accepts at most four arguments in flag/value pairs for `--puerto` and `--direccion`, checks that the port is between 1 and 65535, and calls `correrPortal` with the game, address and port. Nothing in the CLI reaches code renewal, a submission deadline or the portal's register, even though the game object already exposes them: `renovarCodigo`, `registroDelPortal`, and a `fijarPlazo` on the portal used by the GUI window.

For `codigos` I keep the bare form working exactly as before and accept one new shape, `--renovar EQUIPO`. That gives a maximum of two arguments, and anything else gets the usage error. The team name arrives as UTF-8 and the game stores CP1252, so I convert with `utf8ACp1252`. If that conversion fails, the name can't be one of the game's teams, so I throw an `ErrorJuego` rather than a usage error. I print the new code and a line saying the portal sessions ended. That message is honest only because the portal checks a session's code on every request, so I leave a comment saying so. It also covers a portal running in another process. I don't add a separate close-sessions order; renewing already does that.

For the portal, `--hasta HH:MM` joins the same pair loop, so the argument cap rises to six. I parse the time with `horaDeHoy`, which returns an optional, and reject unparsable text with an example like 10:59. I have to watch the else-if chain. Before, anything that wasn't `--direccion` fell through to the port branch. Now `--hasta` must not be read as a port, so the port assignment gets its own explicit test. The optional time point is passed through to `correrPortal`, which needs a new parameter in both the Qt build and the stub build without Qt. There it calls `fijarPlazo` and prints the deadline with the current period. A repeated flag simply overrides the earlier one, as it already does for the other two.

The new `envios [PERIODO]` order prints the register as CSV through `registroDelPeriodo`, either all of it or filtered to one period. The period is validated as 1 to 10 before the game folder is opened, so a bad argument fails early. It opens the folder the same way `codigos` does, through `usarCarpeta(linea, false)`.

The help text needs entries for `codigos --renovar`, the `--hasta` option and `envios`. Each should say what happens: the old code stops working, late submissions are refused with the deadline stated, and the CSV columns are listed.

Tests should pin the following:
- Plain `codigos` output is unchanged.
- `codigos --renovar` with an unknown name, or with a wrong argument count, fails with the right error.
- After a renewal the old code no longer opens a session.
- `--hasta` with a bad time is a usage error and doesn't end up as the port.
- `envios` with 0 or 11 is refused.
- `envios 2` on a register with no period-2 lines prints only the header.

The register's CSV round trip is probably covered by tests alongside the game code. Folder-snapshot comparisons in the portal tests will likely need to ignore the register file, since every refusal grows it.